The ingredient, supplier and fixed-dish editors each implement, in their own copy, the same close behaviour: asking before throwing away edits on 閉じる, Esc or the close box, closing quietly after a save, and remembering the window placement. These copies are near-identical and can drift apart. The goal is one shared behaviour that all three editors use, so they act the same way and a fix reaches all of them. What the opener sees after exec() must not change.

Today frmZairyou handles closing itself. It overrides reject, done and closeEvent and keeps a closing_ flag. onCancel asks with kDiscardMsg when isModified() is true, sets curCode_ to -1 and calls QDialog::reject. reject sends to onCancel unless closing_ is set. closeEvent ignores the event and calls onCancel while the dialog is visible. done saves the placement under "ZMASTER". The save buttons set closing_ and then accept. frmSiire and frmKotei each carry the same set of overrides, and frmKotei has its own ConfirmDiscard as well. The blue Shape widget is also a private class in this file.

I am moving this into a GuardedDialog base class that takes the placement key. It declares isModified() as pure virtual and owns reject, done, closeEvent, onCancel, confirmDiscard, acceptSaved and loadPlacement. I could have written a helper function that each dialog calls from its own overrides. That would still leave three copies of the closing_ flag and the reject/closeEvent wiring, and that wiring is exactly where the copies can drift. Subclasses only need one hook for their per-dialog effect: discarded(). For frmZairyou it sets curCode_ = -1, which keeps the "CurCode -1 means not saved" contract. In this file isModified gains override, the constructor passes "ZMASTER" and calls loadPlacement, and onAddNew and onRegist call acceptSaved. Shape moves out to a shared ShapeBox. cmdCancel must still connect to onCancel, which is now inherited, and I need to check that connection in the .cpp.

Tests should cover these cases. Esc and the close box prompt only when modified. Declining keeps the dialog open with curCode_ unchanged. Accepting the discard gives CurCode -1. A save closes as Accepted with no prompt. Placement is saved on every close path.